Unit prices and costs are rounded to whole cents today, so bulk parts such as screws at 0.035 a piece cannot be priced correctly: 3 items totalling 9.00 get a cost of 3.33, and the stock value drifts to 9.99. Quantities are not rounded at all, so adding and taking back 0.1 three times leaves binary residue like 2.8e-17 instead of zero. Unit prices and costs should keep four decimals and quantities six, rounded half away from zero the way the number reads. Amounts stay rounded to the cent exactly as now.

`money::round` only handles cents. It returns non-finite values unchanged and leaves values at or above 1e13 alone. If `nearbyint(v * 100) / 100` already equals v, it returns v, with -0 becoming +0. Otherwise it formats |v| at 15 significant digits (never fewer than 3 decimals), takes whole and the first two fraction digits, and bumps the cents when the third digit is 5 or more. That reads 1.0049999999999999 as 1.005 and rounds it to 1.01. All of it hard-codes two places, so prices and quantities have no equivalent.

I'll pull the body into an anonymous-namespace `roundTo(v, places)` and make `round`, `price` and `quantity` thin wrappers. I could instead do plain `std::round(v * scale) / scale` for the new precisions, but that reintroduces the 1.005 problem the text-based approach exists to avoid. The constants generalise directly. The cutoff becomes 10^(15 − places), decimals becomes max(places + 1, 15 − intDigits), and the deciding digit is `frac.at(places)`. The max guarantees that digit exists. For places = 2 these give back 1e13 and max(3, …), so `round` behaves exactly as before. For six places, `units` stays at most 10^15, which fits a qint64 and is still exact as a double before the final division. The scale is multiplied in as `llround(scale)` so whole × scale stays integral.

The header needs the declarations and the two precision constants. The places that store unit prices, costs and quantities probably need to call the new functions; I still need to look at the stock-document saves for that. The tests should pin down several things: 0.035 stays 0.035, 0.12345 becomes 0.1235, and 0.1 + 0.2 becomes 0.3 as a quantity. A goods-in line of 3 for 9.00 now stores cost 3.333, and its stock value becomes 10.0 instead of 9.99. Cent rounding must be unchanged, including 1.005 → 1.01.